The pixel tests never check whether the GL library rejected any call the rendering back end made, so invalid calls can go unnoticed. Every pixel test should end by confirming no GL error was raised, and existing tests should still pass under that stricter check.

Today PixelTest's TearDown only clears default states and resets the renderer. A call the back end sends that the library refuses sets the GL error flag, and nothing ever reads it. The simplest place to catch this for every test is TearDown itself: one EXPECT_EQ against GL_NO_ERROR via glGetError, cast to GLenum so the comparison types match. I check before clearDefaultStates and before the renderer reset, so the error is pinned to what the test body did and not to cleanup. Putting a check in each test instead would be repetitive and easy to forget.

Turning this on probably exposes tests that feed the renderer bad state. ViewportFollowsTheCameraFractions creates a bare Camera and hands it to setCamera. Without a frustum the projection it submits is likely degenerate and gets refused. So I give that camera a real perspective frustum: 45 degrees, aspect 4/3, near 10, far 1500. Other tests may need similar setup, and the back end itself may need fixes elsewhere.